When an add's undo writes its message while the caller holds the ending signals, the wait for the pipe to be writable passes the caller's mask to ppoll. The signals stay blocked, so a reader that never comes leaves the undo hung. Interrupting should end that wait and drop the message, and the undo should then go on. Signals the parent left blocked should still stay blocked.

WaitToWrite blocks the ending signals and then loops on ppoll, passing it the mask from before the call as the mask to wait under. That closes the gap between checking Received and blocking, but it assumes the caller had those signals open. An add's undo runs under InterruptsHeld, so the signals are already blocked when it writes its message. The saved mask then still blocks them, ppoll never lets them in, and with no reader the undo waits forever.

I am keeping that saved mask but building a separate waiting mask from it that drops every ending signal, so ppoll opens them. The exception is any signal the parent process left blocked. Those stay blocked here too. To know which ones they are, CatchInterrupts records the blocked set into Inherited when it installs the handlers. The caller's mask is restored afterwards as it is now, so the undo goes on with the signals held. A signal during the wait only sets Received and ends the loop, so the message is dropped.

A test should hold the signals, wait on a pipe with no reader, and send a signal. The wait should return false and the mask should still be held afterwards. A second case should check that a signal the parent left blocked does not end the wait.